Treatment entry saves every cell edit inside an IMMEDIATE write transaction. Each save also prepares BEGIN and COMMIT again, and it reads whether the day is as the store last wrote it twice. That is extra work many times a second. The wanted outcome is that these hot saves spend no more than needed on statement preparation and duplicate reads, with the same protection against overwriting another program's changes.

Today TWriteTransaction takes only the connection, and its run(sql) executes BEGIN IMMEDIATE and COMMIT from text on every transaction. TSinryoStore opens one in SavePage, SaveRows, DeleteDay, CopyMonthToWork and SaveMonthSummary. SaveRows calls dayUnchanged, which already runs dayAsWritten, and then it calls dayAsWritten again to decide asWritten. The benchmark's bare program keeps its own prepared begin and commit and now does the same reads, so the comparison is fair.

I keep the transaction class itself short-lived and RAII. I do not turn it into a long-lived object, because that would change every caller's scoping. Instead I give it an optional Statements pointer. It holds the prepared Begin and Commit as optional QSqlQuery, plus a Prepared flag, and the writer owns it next to its other statements, as m_transaction in the store. Without the pointer, or while nothing is prepared yet, it prepares anew. prepareKept does it once, and run takes the prepared query or falls back. The store's callers pass &m_transaction. For SaveRows, dayUnchanged gains an asWritten out-parameter that is reset to false at entry, so no second read happens. Tests should pin down that repeated saves on one store still begin and commit correctly, that a failed prepare still reports lastError, and that asWritten matches the old double read.